The tests that close a document window while its dialog, popup menu or print dialog is still open only check the end state. The window survives the loop, is still there afterwards, and is gone after deferred deletes are flushed. They cannot tell whether the window was deleted and revived in between, or whether a second deletion was asked for once the dialog ended. Both would be real bugs. The tests should fail, with a clear message, if the window is deleted while its dialog runs or is asked to delete itself again afterwards.

Today aWindowClosedInItsDialogGoesAfterIt opens a window, queues a dialog loop (or a right-click popup) that closes it, and then checks three things. The window was closed in the loop. The QPointer still holds it after the command returns. It is null after sending posted DeferredDelete events. That does not pin down when deletion was requested. A stray deleteLater while the dialog ran, or a second one queued after, could still leave these checks passing, because the QPointer only tells me whether the object exists at the moment I look. The Qt dialog-parent test has the same blind spot.

I want one shared helper, test::DeletionWatch, that both test files can use. It watches the window and counts deletion events in two buckets, whileTheDialogRan and afterTheDialog, and a setDialogRunning switch marks the phase. In my test I turn it on just before queueing the dialog or sending the press event, and off right after triggerCommand or sendEvent returns. Anything counted while it is on means the window went while its dialog ran. The afterTheDialog count is checked right after the single sendPostedEvents flush. How the watch counts still needs settling when I write it: the one deferred deletion from the close itself must not land in either bucket, and only extra or premature ones should. QVERIFY2 messages make the cause readable.

The Qt dialog-parent test gets the same watch. It also gets a scope guard that deletes a window left behind by a failed data row, so later rows start clean. The final checks stay the same, so the tests still assert that the window is gone, and gone through the program's own deferred delete.